When one of the three note pads has no file on disk, the program silently shows an empty pad and creates the file on exit. A file that exists but cannot be read is already reported with a "Cannot open file …" error, so a missing file gets less attention than an unreadable one. The user should be told in the same way when a pad's file is missing. The pad should still start empty, and the file should still be created at the end, so no notes are lost.

Today `TFormN::load` returns at once when `QFileInfo::exists(pad.fileName)` is false, so no dialog appears. Only the path where the file exists but is not a regular file or fails to open sets `pad.unreadable` and calls `Dialogs::instance().error` with "Cannot open file " plus the name. I want the missing case to raise that same error. It must still not mark the pad unreadable, so it stays an empty pad whose file is written in `FormDestroy`. I'll pull the error call into a small helper and call it from both branches. That avoids duplicating the message text, and it is cleaner than letting the missing case fall through, which would set `unreadable` and leave the file uncreated.

The larger cost is in the tests and harnesses. Many of them run in fresh folders with no pad files, and each would now get three unexpected error dialogs. So the `PadFolder` fixture should write all three pads empty on construction, and tests that want a missing file should remove it explicitly. The mixed-load test then removes Notatki3.txt and expects exactly one "error: Cannot open file Notatki3.txt" entry in the dialog log. It should still check that nothing is saved before the end and that the file appears afterwards. The fifo/directory test has to delete the default Notatki2.txt and Notatki3.txt before creating the fifo and directory in their place.

Outside this file, the `runIn` helper should create any missing pad as an empty file. The benchmark-style `main` that prepares a folder should also write empty pads, so neither of them triggers the new dialog. Other fixtures may need the same check.